The screen registry knows only the config, network setup, report and password screens. The company settings screen and the client, supplier, cost-centre and types register screens cannot be opened by name, so menu entries for them do nothing. Make them openable like the rest.

RegisterScreens currently calls add<T>("Name") for a fixed set of forms, among them TFormCFG, TFormRelCli and TFormRelFor. A lookup by name probably finds only what was registered there, so TFormEmpresa, TFormCliente, TFormForne, TFormCCustos and TFormTipos cannot be created from a name even though their headers exist under registers/ and settings/. The fix is to include those headers and add one entry per form using the same template. I could build these forms directly where the menu handles them, but that bypasses the registry every other screen goes through.

Each key should match the class name exactly, as the existing entries do. I still need to check what add does when a name is registered twice and whether each form has the constructor it expects. The supplier header is spelled Unitforne.h in lowercase, so the include must match that on case-sensitive builds. A test should create each of the five by name and get the right type back.